ppmtool only recognizes the long `--help` option. Many users type `-h` out of habit, and today that is not taken as a help request. `-h` should print the same help text as `--help`, and the help text should list it.

The argument loop in `main` compares each argument while `options` is still true. `--` ends option parsing. `--help` returns `print(kHelp)`, and `--version` prints the version string. `-h` matches none of these, so it falls through to whatever the later branches do with unknown options or file names. The easiest fix is to accept `-h` in the same branch as `--help`, so both paths return the same result. Because that branch checks `options`, `-h` given after `--` is still treated as an ordinary argument, just like `--help`. I am leaving `--version` without a short form, since `-v` could easily be read as "verbose".

The usage text in `kHelp` needs to list `-h, --help`, and `--version` should be indented so the descriptions still line up. A test should check that `-h` prints the help and exits with the same status as `--help`, and that `-- -h` is not handled as a help request. The man page or README probably needs a look too.